Combining --all with --json on a bank file does not give one JSON document for the whole bank today. Users who keep programs in librarians or version control want that: every program dump in file order, with its position, truncation and duplicate facts. A program that cannot be converted should appear with its messages, so that one bad program does not lose the rest.

Today runBankMode sends --all only to writeAllListings, which writes text listings. The JSON writer works from a finished JsonDocument that holds every program at once, which is too much for a bank of thousands of programs. The link-table reader also prints its problem straight into the output. So I am adding writeJsonOfBank. It takes the programs from findBankPrograms(bank, true) and streams each one through a JsonDocumentWriter. A program whose layout cannot be read becomes an unconverted entry that carries its messages. Whatever --json would report for a program goes to err, after a "tool: program N:" line.

There are edge cases. A bank with no program dump falls back to writeJsonOfFile, with the bytes capped at kMaxFileBytes. Comment facts are read once for the file, and not at all under -n. The exit status is 1 if any program fails. Tests should cover duplicates and their sameAs, truncated messages, a user algorithm without a link table, and the empty-bank fallback.